Opening the video editing dialog still stalls in one long turn, because the whole trim page is built right after the dialog is shown. On a busy machine that turn stretches enough to be felt. Opening should be spread over several short turns, and the dialog should still never be drawn without its trim page.

Today the QTrimWidget constructor calls InitDlg, initControls and InitView together. The dialog only delays construction by one queued turn after showEvent, so the whole page is still one block of work. Most of that cost is first-time work: the first use of a font, a picture or a time editor. So I want to split the page into parts of about equal cost, one per turn: the transport buttons, the time edits, the table view with its model and delegate, and the header. The table view's creation moves out of initControls into InitView so that part carries its own font cost. The constructor takes a build mode. Whole keeps current callers working, and a dialog-driven mode builds only the timers. A small counter records which parts are built. I prefer this over moving the work to a thread, because widgets must be created on the GUI thread.

There are edge cases. Something such as effectForm may ask for trimPage before the parts are done, so trimPage must finish the remaining parts itself. It then needs its own readiness flag instead of a null check. finishOpening must notice when the page is already whole. A resize while the page is in parts places nothing, so I call resetControlPosition once the last part is built. The dialog turns off updates until the page is in. Tests should check that the page is not yet whole right after show, that the first paint still waits for the page, and, for both orders, that the segment list ends up placed below the controls.